Discarding a half-written KML file and checking the target just before replacing it should both go through the platform file layer, not through paths the shared code handles on its own. The platform layer created the new file and knows where it really is. On Windows the layer must keep up: it should be able to remove the new file it made, and it should give the "still as decided" check an open file to read instead of a path.

Right now the Windows CreateNewFile does not remember the path it opened, and ForgetNewFile does nothing. Discard in the shared code removes kml.partial itself with fs::remove and then calls ForgetNewFile. ReplaceCheckedFile hands `to`, a path, to the still callback. The shared interface is changing. StillAsDecided now takes a std::FILE*, so the check reads an already open stream. Removing the new file becomes a platform call that returns 0 or an errno value. On POSIX that call works through a held folder handle. Windows has no such handle here, so I keep the path in a file-static string. CreateNewFile sets it before opening, and ForgetNewFile clears it.

The removal uses _wremove on the remembered path. If nothing is recorded, or the file is already gone (ENOENT), it returns 0. In every case it clears the record afterwards, so a second call does nothing. In ReplaceCheckedFile I open `to` with OpenFile in "rb" mode, pass the stream to still, and close it. If the target cannot be opened, that counts as Changed, the same as a failed check.

Tests should cover these cases:
- Discard deletes the partial file.
- Removing when no file is recorded, or when the file has already vanished, returns 0.
- A target altered or made unreadable before the move yields Placed::Changed.